When the PulseAudio server is missing, or is running but stuck, the permission check and the microphone request hang, since libpulse waits 30 s per request. Both should report the sound server as unavailable within seconds. The permission report should gain a sound-server entry so that a dead audio stack shows up.

The test rig can kill a server through first_server() and can bring PulseAudio back with restart_pulse(). It has no way to simulate a server that is alive but does not answer. A process under SIGSTOP does exactly that: the kernel still accepts connections on its socket, and nothing ever replies. I am adding a small RAII holder for this. Its constructor sends SIGSTOP. resume() sends SIGCONT and then sets the pid to -1, so a second call does nothing. The destructor calls resume(). This matters because a failing EXPECT or an exception must not leave PulseAudio frozen for the following tests. Copying is deleted so that two holders cannot both resume the same pid. Including signal.h for kill is enough.

The test runs both cases. For a missing server, PULSE_SERVER points at a socket path in an empty directory. For a stuck server, the rig's pulse server is stopped. In each case, check_permissions must report sound_server false, and request_microphone must return false, each in under 10s. After the scope ends, both must succeed again.